Deleting a category from the category list removes it no matter what another copy has done to it since the list was read. If someone renamed it or changed its type in the meantime, their work is silently wiped out, along with its constraints and tariffs. The deletion should only go through while the category still matches what the list showed. The user should be told whether it was deleted, changed elsewhere, or already gone.

Right now TFicheCategorieListe::LireLignes builds its rows from Categories::Lister, which keeps only the key and the display name. SupprimerEnregistrement passes just the key to Categories::Supprimer, which deletes the Categorie row, its CategorieContrainte rows and its Tarif rows, and returns a count. Nothing read from the row survives the listing, so the delete cannot check whether the category was modified in between. I want the list to keep, for each key, the full row it read (libelle and IdCategorieType). That stored row goes to a Supprimer that compares those values before deleting and returns an Enregistrement state instead of an int.

For that, the list needs a member, lues, keyed by cle. It is cleared and refilled on every read so it never holds stale rows. The override's return type moves to Enregistrement, which probably means the base class's signature and the other list forms have to change with it; that still needs a look. The edge cases follow from the new Supprimer. A category deleted elsewhere still takes its leftover constraints and tariffs. One renamed, or whose type was set to NULL, comes back ModifieAilleurs and keeps everything. Tests should pin down Fait, SupprimeAilleurs and ModifieAilleurs, and check that the cascades run or are skipped to match each state.